Changing the hem colour doesn't work well on any costume but the default. The hem keys paint one fixed pattern over whatever costume is worn. On the extra costumes that pattern misses parts of the sash or spills onto other cloth. All costumes are also forced into one shared shape, with bare body painted in where a costume has no cloth. Each costume should keep its own outline, and the hem keys should recolour exactly that costume's whole sash and nothing else. The camisole and the shoulder strings should also stop at the figure's outline, whatever hair she wears.

Right now `Hem` builds the 1-bit hem pattern from the "costume-hem" ink of each pose, intersected with the default "costume" coverage only. The worn costumes are built from that same assumption, that every costume is drawn through the default one's shape. For each pose I cut every costume over the 530 by 100 band at (110,500) and take the union of their cloth. Each costume then shows its own cloth inside that union. Everywhere else it shows the body as the program draws it, with the `HairBottom` tip copied behind it. So each costume's real cut is faked by painting skin. The hem pattern knows nothing about the extra costumes. Wherever their sash differs from the default hem, the keys either leave sash unpainted or paint over dress or skin.

I want each costume to carry its own outline, with white outside it. Its sash, its "-trim" ink, should sit exactly where the hem pattern lies. To make that possible for every costume at once, the pattern has to be built from all of them. My plan is to keep a pixel only where three things hold: the hem ink covers it, every costume has cloth there, and the hem keys actually paint there. That last region is a 500-column band of 61 rows, plus a block of 39 rows at columns 470 and up, within each 100-row pose band. I'll compute this wave once per pose as a vector of images. The embedded `HerimPattern` is then just the wave stacked and quantised to black and white, as before. Each worn costume uses the same wave, so the two cannot drift apart.

Building each costume is then simple. I cut its cloth, and wherever the wave is black I overwrite it with that costume's trim pixel. If the trim happens to be white at a pattern pixel, I use `kNudged` instead, so the pixel is never read as outside the costume. Pattern pixels are restricted to places where every costume has cloth, so painting the sash can never push a costume past its own outline. The body-and-hair-tip compositing goes away entirely. The union logic goes too, since no costume borrows another's shape any more.

The camisole and the strings have a related flaw. The camisole cells come straight from the ink and can run past the shoulders. The strings cut a hole where "hair-sub" lies, which only suits one hairstyle. I'll replace both with a shared helper. It cuts a part per pose and whitens every pixel where the body cut of that pose is white. That way a strap ends at the shoulder's outline regardless of hair. The strings then go through `Strokes` as before. The extra camisoles use the same helper, so the old `poses` lambda is no longer needed.

I'm trusting the program side to draw each costume by its own white outline rather than through the default costume's mask. That still needs a look, because the old comment describes the opposite behaviour. The layout tests' `BareBody` helper also assumes skin is painted into costumes and will have to go. Cloth simply becomes non-white.

The tests should pin down the trim rule on every costume. The pattern lies on cloth, only where the hem keys paint. The trim is exactly the pattern, the whole trim and nothing else. Its colour, the commonest one under the pattern, must be gone once the pattern is painted, and the pattern must not cover the dress colour. Costume outlines should also count as more distinct shapes now, since they are no longer forced into one union.